Calling fetch_raw from Python fails today. It parses its arguments (workdir, user agent, years, current year and quarter, force_refetch, staleness hours) and then always raises "not implemented." It should actually download the raw SEC tier into the work directory, with polite request pacing and a few retries. It should return a summary dict of what was downloaded or reused, so Python pipelines can populate and refresh raw SEC data through this binding.

The trampoline for fetch_raw already reads every argument, with staleness_hours defaulting to 24, and then gives up with raise_not_implemented. The C++ side probably already has what is needed: a SecClient built from a user agent, a rate and a retry count, and a fetch_raw_tier routine that takes a client, the workdir and a request struct, and returns a RawTierReport. So the binding mostly needs wiring. I create the client and keep the rate at 10 per second and the retries at 3 as named constants near the top of the file, not magic numbers at the call site. I fill the RawTierRequest in field order, call fetch_raw_tier, and turn the report into a dict. Both failure points, client creation and the fetch, go through sec_error_to_pyerr so Python sees the same exception mapping as the other SEC bindings.

For the dict I use dict_put with new_u64 for the master index downloaded and cached counts, and new_bool for submissions_downloaded and company_tickers_downloaded. Any allocation failure returns nullptr with the exception already set, and the Ref drops the partial dict. Tests should pin down the four keys and their types, and that an invalid user agent raises the mapped error rather than crashing. With force_refetch off and a fresh cache, master_idx_cached should go up and the download flags should stay false.